The database thread has two behaviours that no test covers. The first is what happens while the MySQL server cannot be reached. The thread should retry the work connection at a steady pace and report every failed attempt. A stop should still end it at once. When the server returns, the connection should reopen by itself and the queued statements should run. The second is how rows kept in the spool during an outage are written back. They must share the per-interval statement budget with live statements and never flood the server. Both need tests that would catch a regression.

The fixture's Thread helper builds a DatabaseThread from a Parts list. That list holds the statement and select queues, the work connection, the closing flag, the retention check and a lambda for the retention policy. There is no way to give it a callback for failed reopens or a spool, so neither behaviour can be observed. The first step is to widen the helper with two optional arguments, a report callback and a SpoolKeeper pointer, both defaulting to null. Existing callers stay unchanged.

Reaching an unreachable server has to be fast and deterministic, because a network timeout would make the pacing assertions meaningless. I will bind a Unix socket in a scratch folder and not listen on it. A connect to it is refused immediately, as when no server runs. I point the work connection's HostName at that path. I am assuming the connector treats a path there as a socket, and the test needs to confirm that. The socket is unlinked on destruction. The test asserts that the bind worked before relying on it.

Lifetimes are the main trap. The report callback and the spool are locals of the test, while thread_ is a fixture member that outlives them. If an assertion returns early, the thread could call into a destroyed vector or mutex. So I add a small guard, declared after those locals, that resets thread_ in its destructor. Whatever way the test ends, the thread is gone before anything it uses. The failure list and the last status are guarded by a mutex, because the callback runs on the database thread.

The reopen test queues three inserts and waits for at least four reported failures. It then checks five things. The first attempt comes within kPrompt of the start. Every gap between attempts is at least the reopen interval minus 100ms and under three intervals. Stop returns in under 500ms. The last status is a connection-down status. The three statements are still queued and no events were posted. Next I reset the thread before starting a new one, so the old one's wakeups are gone. I wait for one more failure to prove the server is still away, then restore the real parameters. The queue should drain and the connection should be up. The stored rows should be 0 to 2. Exactly one event should be posted, the "connection restored" message.

The write-back test fills a spool with 60 minute rows and 20 journal rows. The minute rows are built with MinuteKey and HistoryUpsertStatement. At the same time a producer thread queues 40 live inserts, one every 25ms. The loop samples the row total across seq, pu_data and control_log. At every sample the total must not exceed kStatementsPerTick times the number of elapsed intervals plus one. I read the count before the clock: the bound only grows with time, so this order cannot cause a false alarm. On a violation I break out rather than return, so the producer is still joined. At the end I expect all 120 rows, more than ten samples, at least nine intervals elapsed, the live rows intact, an empty spool and no events.

Alongside this test work, the related changes include a RunWhileLocked test helper, fault tests that wait a few seconds for history to be whole, and NewestMinute taking a "before" key. MinuteHistory also writes an unwritten running minute as a whole-row statement once the server is up. These tests do not exercise that last path directly. It probably still needs its own test.